The command-line tool computes charts from entry options or from batched JSON on standard input, but it offers no way to look up places in its atlas. Users need to search the atlas by name and see the matching places, one JSON object per line. The search takes `--find-place TEXT` and an optional `--limit N` that defaults to 10.

Right now main dispatches on the parsed CommandLine action. Batch runs RunBatch over stdin and returns kExitComputed or Fail. Chart breaks out to the single-chart path. The parser is getting a FindPlace action that carries `text` and `limit`, and a place index is appearing in the atlas code, so main needs a case that calls a find-place runner. I want that runner, RunFindPlace, to write into an ostringstream for places and another for problems and return a status. main then decides what reaches the real output. On a nonzero status it fails with the problems text and writes nothing to stdout, so a failed search never leaves half a result on standard output. On success it writes the places through `out` and reports a write failure through `out.Error()`, the same way the other paths do.

The parser already returns FindPlace early, before the batch and entry checks, and it rejects `--limit` given without `--find-place`. Tests should check that at most `limit` lines are printed for a query. They should check that a failing lookup exits through Fail with an empty stdout. They should check that `--limit` used alone is rejected.